Commands should reject bad arguments before any other work starts. Today each command body reads its own arguments, and some do this only after other steps, such as taking the update gate. Those steps are now moving into the dispatcher. If argument checks stay in the bodies, a malformed password, id or transfer input could be hidden behind a gate refusal or a spawned task. Every command should report its first bad argument up front, with the same message the command itself gives.

Right now `CommandArgs` has readers for secret text, optional secret text, plain text and JSON. `wallet_prepare` reads `json(kInput)`, runs `records::read_transfer_input` itself and builds the "invalid argument \"input\": …" message by hand. The command table is gaining a `kGate` need, so the dispatcher probably takes the shared gate count before the body runs. It therefore needs a way to check a command's declared `ArgKeys` first. I'll move the transfer-input parsing into a `transfer_input(key)` reader that wraps the refusal with `arg_error`. That way `wallet_prepare` and the pre-check produce the same text. I'll add `check(keys)`, which walks the key bits by index and reads each one with the single rule that key has in every command. A small `outcome_of` helper drops the value. I'm not hanging a validator on each table entry, because the rule depends only on the key. A switch over `ArgKey` with no default should let the compiler flag a new key that has no rule.

Edge cases: which fault counts as "first" follows key index order, not the order a body reads its keys. `accessCode` must accept null or absent. A repeated key inside the input JSON still fails. Tests should pin that, for each command, the pre-check gives the same error as the body, and that `kNoKeys` always passes. With two bad keys, the lower-index key should be the one reported.